When an editor's desktop entry Exec line contains a field code that expands to nothing, such as %d, %m or an unknown code, the launched program receives a stray empty-string argument. That can confuse editors or make them fail to open the image. An argument made only of codes that expand to nothing should vanish, just as a file code with no files already does.

Right now `commandForFiles` tracks a `dropped` flag that is set only when a file code (%f, %F, %u, %U) meets an empty file list. An argument is skipped only when that flag is set and the expansion is empty. Every other code that expands to nothing still adds an empty string to the argument list. That covers the deprecated %d %D %n %N %v %m, unknown codes, and %c when there is no Name. I think the cleaner rule is this: if an argument contained any field code and ended up empty, drop it. I'll replace `dropped` with a `hadCode` flag set for every code. A literal empty argument with no codes still passes through unchanged. %% yields "%", so it is never empty. A mix like "--x=%d" keeps its "--x=" text. The rule that a missing or empty first argument returns nullopt stays as it is.

The caller in `openInExternalEditor` currently logs "no usable Exec line" only after it has prepared the document. I'll move that check earlier by probing with a placeholder path, and have the later call just bail out if the result is empty. That way a bad entry probably fails before any document work is done. Tests should pin down four cases: an Exec line with a bare %d or an unknown code gives no empty argument, %U with no files is dropped, a quoted empty literal survives, and an Exec line that is only codes returns nullopt.